The declaration of blankLines in BlockBytes is written on one line that runs well beyond the width the rest of the code keeps to. It should be wrapped the same way other long statements in the project are, so the code stays readable in side-by-side views and reviews.

BlockBytes counts a block's size by taking blankLinesBefore as an unsigned count, clamped to zero when it is not positive. It then adds, for each name, the blank-line endings plus the name's length plus kLineEnd. The one problem is layout. The blankLines initializer sits on a single long line with the ternary and static_cast, and it spills past the width the project seems to aim for. The same kind of over-long calls are being wrapped elsewhere, such as the PostMessageW call.

I will break after the equals sign and put the whole ternary on one indented line. That matches the other wrapped declarations and keeps the condition in one piece. I could pull the clamp into a helper, but that would change structure for no gain. Behaviour stays exactly the same, so existing tests should pass untouched, and no new test is needed.